The notice colours (grey, light green, cyan, red, magenta, yellow) are each written out as palette indices in several places: the messaging model, the private trade model and the messaging tests. These copies can drift apart. Each colour should be defined once and shared everywhere it is used.

Today the messaging model's anonymous namespace declares constexpr Rgb values built with paletteRgb: grey at 8, and lightGreen through lightYellow at 10 to 14. The private trade model repeats lightCyan and lightRed with the same indices. The messaging test repeats the five light colours. Nothing ties these copies together, so if one palette index changes, a test could keep asserting the old colour and still pass against stale expectations.

I'm moving the constants into one header under a notice namespace, and every user includes it. The messaging model and the test pull the names in with a using-directive, so their existing references stay as they are. The private trade model uses only two colours, so it qualifies them as notice::lightRed and notice::lightCyan. The messaging model no longer needs its direct include of common/Rgb.h, which probably moves to the new header. The values must stay exactly the same so that rendered colours don't change. The existing tests that compare backgrounds against these names should keep passing unchanged, though that cannot show the values are identical, since the tests now take the names from the same header as the model.